When the provider still counts the account's previous connection after the helper has stopped waiting for it to clear, a conversion that has not yet produced its movie header keeps the page waiting. FFmpeg's further reads would each wait just as long, so the page hangs or ends up with no answer at all. The page should be told at once that the provider still counts the previous connection. The log should give the read's failure as the reason, not FFmpeg's output, so the cause is clear to users and maintainers.

Today `handle_remux` passes `superseded` to `remux::read_movie_header`. That callback is only set when there is a group, and it only reports a takeover. A refused provider read does not stop the header wait. Later reads by FFmpeg wait again for the same connection limit, so the page waits a long time. If the header wait ends as `Interrupted`, the code abandons the request and sends no status. If it fails some other way, it logs FFmpeg's tail, which says nothing about the provider counting the earlier connection. `refused_answer` already checks the read failure for `kPreviousConnectionNote`, but only after a read has been refused outright, not while the header is still awaited.

I pull that check out into `previous_counted` and reuse it in `refused_answer`. I give `read_movie_header` a stop condition that fires on either a takeover or a counted previous connection. The failure branch then has to tell the two apart. A takeover still means nobody is waiting, so it still abandons. An interruption caused by the counted connection must reach the answering path so the page gets `kPreviousConnectionCounted`. In that case the logged text is "a read of the film failed: " followed by `read_failure_text()`, in place of FFmpeg's tail. The new stop condition calls `taken_over()` even when there is no group, where `superseded` used to stay empty. I still need to check that `taken_over` is false in that case.

A test should pin down the case where the provider refuses past the wait before any header arrives. The page should promptly get the previous-connection sentence, not a silent drop, and the log should name the counted connection. A plain takeover should still leave without any status.